When the same table file is open in two windows, saving in one leaves the other unaware. The second window keeps showing its old table, and a later save there silently writes over what the first window just saved. I want a window to notice when its table's file is written by another window or program and ask what to do: reload the file, overwrite it with its own table, save under another name, or leave it for now. If the file changed and the user saves anyway, the window must ask again before writing over it, so that no work is lost without warning.

Today a window's file handling only remembers the table's path. `writeTable` writes the CSV and marks the document saved, and `loadTable` reads the file and forgets its bytes. Nothing compares the file on disk with what this window last read or wrote. So nothing stops a second window's save from replacing the first window's edits, and the second window never learns that the file changed under it.

The window needs to keep a record of the file it is tied to: its path and the bytes it last read or wrote. I give `TableFiles` a `fileOnDisk_` member for this. `loadTable` remembers the bytes after reading. For a table file it reads them again, because the reader keeps none. For an imported photometric file it forgets them, since that file is not where the table will be saved. `newTable` forgets them too. A successful write remembers exactly the bytes written. That last point matters: the window's own save must not later look like a foreign change.

There are two points where the user is asked, and both go through a new `askChangedOnDisk` entry in `SavingServices`, so tests can supply the answer. The first is when a change notice arrives. I post the handler with a zero-delay single shot, because the dialog runs its own event loop and should not run inside the notice's delivery. An `askingAboutDisk_` flag stops a second question from opening while one is open. The second point is in `writeTable`, before writing to the same path when the file has changed since it was known. There Reload loads the file and writes nothing, SaveAs goes to `saveTableAs`, Keep cancels, and Overwrite goes on to write. I split the actual writing into `writeTableBytes`. Then the check runs once per save, and the rest of the write path stays as it was.

I could have made the save-time check the only one. But the user would then see the conflict only when saving, long after editing a stale table. Asking at both points costs one extra `saving` flag, which changes the wording and the cancel button's label.

The test must pin the behaviour across both windows. I make it data-driven over each `DiskChoice`, which needs `Q_DECLARE_METATYPE` so `QFETCH` can carry the enum. In each row, both windows open the file and the first types "A" into cell (2, 3) and saves. The first window is asked nothing, because the file is its own and unchanged since it opened it. The second window is asked exactly once, with `saving` false, and the asynchronous parts wait in `QTRY_COMPARE`. The rows then check four things: the cell in the file, the cell in the second window, the second window's file name, and whether it still counts as unsaved. Reload shows "A". Overwrite puts the empty cell back into the file. Save as moves the second window to druha.csv and leaves the shared file holding "A". Not now leaves the second window modified. In every row, the second window's own write must not raise another question.

For the Keep row I go further. When the second window saves, it is asked again with `saving` true. Answering Keep leaves "A" in the file. Answering Overwrite writes the empty cell and clears the modified state. The first window must then be asked in turn. The fixture needs `diskAnswer`, `diskQuestions` and a `bringToFront` helper so that keystrokes reach the right window.